The comments above the creature definition benchmark and the raw-read baseline claim things they cannot back up, such as what the game's data files look like. Each comment should say only what the benchmark sets up and why that matters for the measurement.

The comment above kDefinitions justifies the shared "Monster_Forest_Definition_" prefix by saying the game's data files do the same. Nothing in the benchmark checks that. The real reason for the prefix is structural: an index keyed on first letters puts every entry in one place, which is the worst case being measured. I am rewriting the comment to say that, and to give the file's rough size of about 5 MB. I still need to check that figure against what Definitions() actually generates for 10000 entries. kDefinitions itself does not change.

The RawRead comment goes beyond what matters. It explains page faulting during the copy and argues that the reader must hold its own text too. The part that matters for a fair baseline is shorter: the file is read into new memory of exactly its size, and that memory is not zeroed first. No code or test changes here, only comments.